A select item cannot refer to the alias of an item written before it in the same select list. For example, "SELECT Price * 2 AS Double, Double + 1" fails or resolves wrongly, and grouped queries whose items build on one another cannot be written. Such references should work: a bare name that matches an earlier item's alias should mean that item and take its type. A name that is a real column of a FROM table must keep its column meaning, so existing queries do not change behaviour.

Today ValidateSelectList walks the items in order, sets each item's position, and for every item that is not an all-columns expression calls V.ValidateExpression and then TypeSelectExpression. A bare column reference is resolved only against the sources, so an earlier item's alias is never a candidate. I will run a binding pass over the expression just before validating it, with the current position P as the cut-off. Only items before it are candidates, which rules out self-reference and forward references.

The binding is a recursive walk. Any node that is not ttCOLUMNREF is descended through querydetail::ForEachOperand. A column reference is only considered when it is bare, meaning it has no SourceName and no SourceToken. First I check every table in the From slot with Expr()->TableHasColumn, so a real column still wins over an alias. Only after that do I scan the earlier items. I skip null items, hidden items and items without a CorrelationName, and I match the alias to the name with TextEqualsNoCase. When an item matches, TurnIntoReference turns the node into a reference to it. The earlier item is already validated and typed, so the node can take its type straight from that item's expression by AssignType, and the validator then sees a typed reference.

I prefer this early binding to a later fallback after a failed lookup because the earlier-items-only rule falls out of the position cut-off. I also declare the method in the class header. Tests should cover chained aliases, including inside GROUP BY/HAVING queries. They should check that a same-named FROM column takes precedence, that a case-insensitive match works, and that a forward reference is not bound.